Over TLS, one client address can start handshakes as fast as it can open connections. The caps on handshakes in progress, overall and per client, do not stop a client whose handshakes end quickly from starting them again and again. Each handshake is costly, so a flood from one address takes far more than its share of the processor. On top of that, every connection carries its own copy of the key and cipher lists for as long as it stays open. I want each address held to a modest steady rate of new handshakes, with room for a short burst, and connections to stop duplicating that per-connection state.

Today `TlsHandshakes::start` gets a descriptor and a client key. It refuses only when `mostInProgress` (256) handshakes are running or when that client already has `mostInProgressPerClient` (8) running. Nothing counts how many a client has started over time. Eight short handshakes can be replaced by eight more as soon as they finish, and each one costs real processor time. Separately, `shake` calls `startServerEncryption` on a fresh `QSslSocket`, and Qt builds a new OpenSSL context for every socket and keeps it for the life of the connection.

For the rate, I don't want a second token bucket. The write allowance already does the job, but it is tied to a one-minute window. I'm generalising it to take a count and a window, renaming it to `ClientRateLimit` and updating its users: `Service`, `ServiceEndpoints` and the test. `TlsHandshakes` then owns one set to `handshakesPerSecond` (20) per second. `start` now takes the `QHostAddress` and derives the key through `ClientAddress::key`, so `ConnectionGate` passes `peer` in place of the key. The clock has to reach it for tests, so `Service` keeps `m_clock` and hands it through `setTlsConfiguration`. The rate check goes last in the condition. Since `||` short-circuits, a connection already refused by the in-progress caps never spends any allowance. When the rate refuses a client with nothing in progress, its entry is still removed.

For the context, the only hooks are Qt's private `QSslSocketPrivate::sslContext` and `checkSettingSslContext`. I take the context from the first socket that starts encryption and hand it to every later one. This works because all sockets share one configuration. Two handshake threads touch the context, so a mutex guards it. If both threads start before one is stored, each builds its own and the first to lock wins; that is harmless. Using private headers probably means the build has to link Qt's network private module, and it ties us to the Qt version, which I'll note.

Tests should pin down the rate on a moved clock. With 20 per second, twenty handshakes from one address at one instant are admitted and the twenty-first is refused. After 50 ms one more is admitted, and a different address is unaffected. The renamed rate-limit test should keep its cases passing with the minute window made explicit.